Selecting a stock in the tree while the Graph page is open should draw that stock's price graph in the view on its own. Today the graph tests fill the graph by hand, so they cannot catch the view failing to draw it. Recalculate should also be available without a price graph showing. It should act on the selected node's first word and report when no stock has that key.

The fixture's showStockGraph selects "ASX Australia", expands it and selects the stock node. Then it does the plotting itself. It opens the stock's ".db" file through stockFilePath, loads it into a GraphDataSet owned by the fixture, and points the graph at it. It shows prices as candles, zeroes the stop-loss and start-gain, sets gkXY and rescales. Only after that does it show the view and switch PageControl1 to the Graph page. So the tests pass whatever the view does when a stock is selected. I want the helper to show the view and make the Graph page current first, then select the stock node. It should assert that view->pGraph->graph().Kind() is gkXY before framing the canvas. That makes the view responsible for loading and plotting the selected stock, so the data set has to live in the view rather than in the test. The fixture's `shown` member then goes away.

Contract and Expand stay bound to stockShown_. ZoomTimeBaseAndProperties triggers Contract1, so it probably needs to call showStockGraph("AAAASX") first to get a real stock graph on screen. Recalculate should no longer depend on stockShown_. It takes the selected node's first word and says when no stock matches that key, so it gets bound without the condition, and the comment in updateCommandStates needs to say so. The tests should check two things: the graph kind after a real selection, and that zooming works on that graph.